Atomically writing over a file marked read-only behaves differently depending on where it runs. Windows refuses the replacement, but under Wine the file is silently replaced. The write should be refused consistently, with an access-denied error, so that callers and tests see the same outcome everywhere.

Today Commit reads the target's attributes and copies any of kKeptAttributes onto the temp file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and takes the error from GetLastError. Whether a read-only target gets replaced is left entirely to MoveFileExW. Windows rejects it, and Wine goes ahead. I could clear the read-only bit and replace the file anyway, but that overrides what the user asked for.

So I check FILE_ATTRIBUTE_READONLY myself before the move. When it is set, I fail with ERROR_ACCESS_DENIED, which matches Windows, and skip both the attribute copy and the move. A missing target returns INVALID_FILE_ATTRIBUTES and still proceeds normally. If the bit changes between my check and the move, Windows still refuses the move. I still need to confirm that the failure path deletes the temp file. A test should make a read-only target and assert that the write fails with access denied, the old contents stay, and only one file remains. The hidden-attribute test in another file no longer holds a reader open across the replacement, so that case is no longer covered there.